The picture tests for the game screen cover the career level mid-play but not arcade mode. In arcade mode the pastry station is a moving conveyor belt. Plates ride along it, receive ingredients, finish, and get boxed when the player clicks under the belt. None of that has a rendered picture test, so a regression in how the belt, its plates or the packaging box are drawn would go unnoticed. I want a picture test for an arcade level in motion, and a second picture taken just after a box drops onto a finished pastry.

The existing picture test in this fixture sets up a career level, runs frames until the scene is ready, lays tiles, and renders one frame. It then checks a few sprites on the counter. Arcade mode runs through the same scene, but its pastry station is a conveyor, and arcade results now have their own dialog wired into PhaseResults. So arcade play is probably getting more attention, and the belt is the visual piece that still lacks a guard.

I'll follow the career test's shape. I set the state's mode to 1, start level 0, wait for the scene's saveOnLeave flag, and lay tiles. Then I cast the pastry station to ConveyorView and assert that the cast works, which also pins down that arcade mode really installs a conveyor. Plates come onto the belt over time, so I wait with a bounded runUntil until the belt's spots hold at least three. Sizing the bound generously keeps slow spawning from making the test flaky.

To show a mixed belt, I fill the front plate with every unit of every ingredient. I copy the ingredient list before looping, because delivering may change the pastry's list while I walk it. The second plate gets one ingredient so it is half made, and the third gets two flying units so the picture includes ingredients in flight. I wait until the front spot reaches Spot::Ready before the last deliveries, so the finished state is certain rather than depending on timing. I set the score to 2400 so the HUD shows a fixed, non-zero number, then run a few frames and render.

Beyond the picture, the test should check that the front plate is visible and that the belt speed is above zero, meaning the belt is actually moving. The packaging step goes through the conveyor's controller: a left-down at a point under the belt should drop the box onto the finished pastry. After enough frames for the drop, I render a second picture. The conveyor headers need including, and the two reference images will need generating alongside the test.